Opening a set with declared fields and a large result is slow: every row and value goes through Qt's generic query layer before it reaches the set's columns. For big reports this load time is the main cost. Sets whose fields are declared should load their rows more directly from the database client where that is possible, and keep the current behaviour otherwise. Results must not change. A missing field still raises the same error, calculated fields are still skipped, and the record count is the same. Sets whose fields come from the result keep working as they do now.

Today `TDbSet::OpenSql` always builds a `QSqlQuery` through the database object, runs it forward-only and hands it to `Load`. `Load` clears auto-made fields and maps each field to a result column. For fields made from the result, field f is column f. For declared fields it skips calculated ones, finds the column by case-insensitive name and throws "查询结果中没有字段 %1" when none matches. It then copies the values in, with a fallback that guesses types for auto fields whose type Qt did not report. Every cell passes through Qt's driver and its variant values. That is probably where a large load spends most of its time.

The database side is gaining a way to read a select straight from the client library and return a row source, or nothing when it cannot: native reads are off, the handle is of an unexpected type, or, on PostgreSQL, the statement has parameters. The set has to use that source when it gets one and keep the `QSqlQuery` route otherwise. I only try it for declared fields (`FieldCount() > 0 && !autoFields_`). Auto fields take their kinds from Qt's record and depend on the guessing logic in `Load`, so moving them would change behaviour. Declared fields already know their kind, so a cell writer can put each value straight into the column store by the field's `Kind()`.

The column mapping must be the same on both routes, or the two could disagree about which column a field reads or which error comes back. So I pull the declared-field matching out of `Load` into a helper that takes a list of column names and returns the column per field. `Load` builds the names from its `QSqlRecord`. The native loader builds them from the row source. Calculated fields keep -1 and are left out of the targets. The helper runs before `Open()`, so a missing field throws before anything is loaded, inside the same try block in `OpenSql`. I also reset `guessed_` to all false, because no type is guessed on this path.

For the load itself, appending one row at a time would give back much of the gain. So I reserve blank rows in batches of 1024, write each target cell into the current raw row, and at the end drop the rows of the last batch that were never filled. The edge cases: an empty result never enters the loop, so `raw` and `end` stay zero and nothing is added or dropped. A count that is an exact multiple of the batch size leaves nothing to drop. Any other count drops exactly `end - raw`. `EndLoad()` closes the load just as the other route presumably does, and `OpenSql` returns `RecordCount()` directly.

Other parts move with this. The database object needs the parameter checks split out of `RunQuery` so the native path validates names and missing values the same way. The PostgreSQL connection should plan cursors for the whole result, because the native reader uses a cursor. And the cell writer and row interfaces must exist. I still need to check that `AppendBlankRows` and `DropLoadedRows` leave the store's version and indexes as the old `Load` did.

Tests should pin down several things: a declared-field set read natively gives the same values, Nulls and kinds as the `QSqlQuery` route; row counts are right for zero rows, fewer than 1024 rows, exactly 1024 and a bit more; a missing column raises the same message; calculated fields stay empty; and a parameterised PostgreSQL query, or a set with auto fields, still goes the old way.